The German startup test still describes the old placeholder main window. In that window only "&Beenden" in the file menu, the two language entries and the two help entries carry any items, and the phone, phone book and view menus are empty. The program now opens its real main frame with working file, phone and view menus. The test should verify the German texts of those menus and still check the window title, the menu bar and the help and about texts. Without that, a missing or untranslated command in the new menus goes unnoticed.

At present `germanTextsEverywhere` takes a `MainWindow*` from `m_app->MainFrame()` and checks the title and the six menu-bar titles. It then triggers `aboutToShow` on every menu and appends all item titles into one flat `QStringList`. It sorts the positions that hold the language entries and compares the whole list with five strings: "&Beenden", "GER", "UK", "&Hilfethemen" and the "Info über" entry. That works only while the phone, phone book and view menus are empty. Once the application creates the real frame, `CMainFrame`, with its own file, phone and view commands, the flat list changes length and the fixed sort range no longer lands on the language entries.

I will collect the titles per menu as a `QList<QStringList>`, so each menu is checked separately and a change in one menu does not shift the positions of the others. Real commands probably show their shortcut after a tab in the action text. I will keep only the part before the first tab and trim it, so the test pins the translated label and not the shortcut text. For the file menu, I will check only the first entry, "&Neu", and the last, "&Beenden". Its middle may change as more document commands arrive, and comparing the ends avoids constant churn. The phone menu must be exactly "Konfiguration &lesen" and "Konfiguration &schreiben". The view menu must be exactly "&Symbolleiste" and "Status&leiste". I will leave the phone book menu unchecked for now. The language menu still depends on the order in which the folder lists its files, so I will sort just that menu before comparing it with "GER" and "UK". The help menu keeps its two entries.

The indices assume the menu-bar order that the test already asserts just above, so a reordering fails early with a clear message. The test also indexes `entry->menu()` without a null check, which assumes every bar action has a menu. That holds for the six asserted titles.

Elsewhere, the include must switch to the new header, and `helpOpensTheActiveTopic` must use the new type too. The F1 help check stays otherwise the same. The screenshot code and the frame's own unit test need the same rename.